The form-building code repeats the same three lines every time it creates a box layout: construct it, set margins, set spacing. Adding a list of mixed widgets also needs a pile of static_casts. This clutters the layout code. Box layouts should take one short call each, and adding several widgets should be just as easy.

Today TForm1's BuildTopArea, BuildBottomArea, BuildReferenceArea, BuildRecordingArea, BuildPickers and the constructor each do the same thing for every layout. They call new QVBoxLayout or new QHBoxLayout on a panel, then setContentsMargins, then setSpacing. Six of these use zero margins and zero spacing. Where several widgets of different types go into one row, the loop over an initializer list has to static_cast each pointer to QWidget*, or the list's element type can't be deduced. I'll add Column and Row to the widgets factory. They default to empty QMargins and spacing 0, and one shared template sets both values. I'll also add AddAll, which takes std::initializer_list<QWidget*>. A braced list passed to that parameter converts each pointer on its own, so the casts go away.

A null owner builds a parentless box for nesting, which matches what the header comment says. The header needs QMargins and <initializer_list>, plus forward declarations. Every call site that builds a layout by hand moves to the new calls, keeping its old margins and spacing. A test should check that the owner gets the layout, that margins and spacing are set, and that AddAll adds widgets in order.